When a film has a steady hiss in the speech band that is about as loud as the voice, the speech track finds almost no dialogue. The track's overall level hardly rises when someone talks, so lines go undetected and the onsets used for timing go missing with them. Dialogue under such a hiss should be found, at least for the bulk of each line. The hiss alone must still not be taken for speech, and tracks with music, crowds, or real silence between lines should behave as they do now.

Today `Dialogue` marks a frame active only when the voice test passes and the speech band's total level, `a.Level[t]`, stands more than `kAboveFloorDb` (6 dB) above the track's quiet floor. `QuietFloor` takes that floor as the tenth percentile of the heard frames. Under a hiss as loud as the voice, the floor is the hiss itself, and a line adds too little to the total to clear 6 dB. Both `Speech` and the `Onset` track, which is built from `StrictVoice`, lose those frames.

The total level is the wrong place to look. A voice lifts the bands its formants lie in well clear of the hiss, while a hiss raises every band alike. So I need each band's level per frame, kept until `Finish`. Sixteen floats per frame for a whole film is wasteful, so I quantise each band to a byte in `kBandStepDb` steps of 0.75 dB from `kSilentDb`. `AnalyseFrame` pushes these bytes, and `AddSilentFrames` pushes zeroed arrays, which decode to `kSilentDb`. Those silent frames have `Level` at `kSilentDb`, so they never count as heard. Lowering `kAboveFloorDb` instead would let a hiss's own wobble, or any loud bed, pass as speech.

For each band I first smooth over a frame and its two neighbours, averaging in power. One frame's band holds too few spectral lines to tell a voice from a hiss. A band's floor is then the 16th-percentile smoothed level among heard frames. A band counts only if it is steady: its floor may lie at most `kSteadySpreadDb` above its 4th percentile, taken as `heard.size()/25`. A crowd or a score spreads wider than that, and a level above such a band's floor says nothing about a voice. A frame is lifted when its mean excess over the steady bands' floors passes `kAboveBandFloorsDb`. The result is ORed into the level test, still gated by `voice[t]`, so the voice detector keeps the final say.

Several guards keep this off the tracks where it does not belong. If the quiet floor lies below `kSilentDb + 40`, the track falls silent between lines and the level test already works, so nothing is lifted. If any band has fewer than 100 heard frames, or fewer than half the bands are steady, the track does not qualify either. The last guard is for a tune that never stops. Such a tune makes the quiet floor itself and stands far above the bands it leaves quiet. So if the quiet floor exceeds the summed power of the band floors by more than `kMaxBedAboveBandsDb`, I return nothing. The smoothing window shrinks at the ends of the track. `nth_element` reorders `heard` between the two percentile calls, which is fine because each call selects afresh.

`Dialogue` gains an `aboveBands` parameter, and its declaration in the header has to match. `Finish` computes the lifted frames once and passes them to both calls. The power-per-step table is static, so the log work happens once.

The test should build a 60-second film under noise at a couple of levels. It should check that a good share of each cue's time is found, at least 0.5 at the lower noise and 0.35 at the higher. Less than 5% of the speech found should fall outside the cues. The same hiss alone for 30 seconds must yield under a second of speech. Existing tests with silence or music should still pass unchanged.